The Settings menu command does nothing useful today. It only reapplies the task setting and refreshes the view, and the settings dialog never opens. Users need it to open so they can change the data folder, the holiday category, the day colours and the option switches. Confirmed changes must show at once. The month being viewed should redraw its holiday marks. The subject, location and task histories should come from the new data folder if the folder changed, so saving them later does not overwrite that folder's lists with the old ones.

Right now MainWindow::ShowSettings is a stub with a FIXME: it calls ApplyTaskSetting and RefreshAfterChange and never opens the dialog. I'll open it through settings::RunSettingsDialog, passing this window, planner_.settings and planner_.registry. After it returns, the task item, the month's marks and the day are refreshed, whichever button closed it. That refresh stays unconditional because the task switch may have changed. Only on Confirmed do I do more. A new holiday category changes which days are holidays. A refresh within the same month would probably reuse the cached census and keep the old marks, so I call schedule::InvalidateMonthCensus on planner_.census first.

The data folder needs more care. The editors save their lists into DataPath, so if it changed they have to start from the new folder's own lists. I copy DataPath into a std::u16string before running the dialog. If the stored path differs afterwards, I reload LoadSubjectLocationHistory and LoadTaskHistory from the new folder. I don't reload when the path is unchanged, and I don't reload on cancel, because those lists are already right. This needs the history, month_census, settings_dialog and <string> includes, and the shell_resources include moves into sorted order. Tests should pin down these cases: after OK with a changed holiday category, the marks of the month shown are redrawn. After a folder change, the histories come from the new folder. After Cancel, nothing is reloaded, yet the view still refreshes.